The screenshot tests for the app shell (title and bottom bars, share panel, comment page, in-app web page, forced-update page) only check that an image file got written. A blank window, a page that never finished loading, or a panel that stayed hidden still passes, so a broken screen goes unnoticed. Each screenshot assertion should also confirm that the controls the shot exists to show are actually on screen when it is taken, such as the title label, the share panel, the comment editor, the web view and the update button. That way a passing run means the picture shows something real.

Right now each step in this shell test builds a state: it shows the top buttons, pushes a share page, fills in a comment, loads a local portal page into the web view, or swaps the root to ClientAppForceUpdateGen. Then it asserts only that QFileInfo::exists on the path PageTestKit::screenshot returns. That proves a file landed on disk. It proves nothing about what is in it. If labelOfTitle never got laid out, or viewOfShareBack stayed hidden, or the web view was empty, the test would still pass.

The other screenshot tests in the suite are moving to a shared check that lives in ScreenshotCheck.h. It has two forms. screenshotShowing takes a PageDriver and object names. screenshotShowingControls takes widget pointers. This test has no PageDriver. It drives a window and the gen directly, so the pointer form fits here, and I can pass gen->labelOfTitle, gen->backViewOfBot, gen->viewOfShareBack, gen->viewOfCommentCreate, gen->tvCommentCreateContent, web->view() and force->btnUpdate straight through. I'd rather use the shared helper than write a visibility check locally, so every screenshot test fails for the same reasons with the same messages.

For each shot I pick the controls that make it worth having. The first shot needs the title and the bottom bar. The share shot needs the title and the share backdrop. The comment shot needs the editor container and the text view holding the sample text. The web shot needs the title and the web view itself, after the existing QTRY_VERIFY_WITH_TIMEOUT on loadingView and the 1500 ms wait. The forced-update shot needs only its button, since that page has no shared title bar. One edge case is that gen widgets get reused across pages, for example labelOfTitle after each GenBar call. The check has to look at them as they are at capture time, which is why it runs in the same call that takes the screenshot.

The test still needs the ScreenshotCheck.h include. The screenshot file names and suffixes stay exactly as they are. What the test should pin down is that each named control is showing inside the window when the image is taken. A control that is hidden, never shown, or outside the window should make QVERIFY fail.